The test helper that records a web view's last load failure misses failures in some cases. It listens to the view's "load-failed" signal as one more handler, but the program's own handler can take the failure and end the signal's emission before the helper runs, so the helper never sees the error. Tests that check what happens when an address cannot be reached therefore cannot confirm that the load really failed. The helper should see every failed load of its view no matter what the program's handlers do, and the unreachable-address test should use it to confirm the failure.

Right now FailureWatch connects an ordinary handler to "load-failed" on the view with g_signal_connect. The handler keeps the error domain and code only when the failing URI equals the watched address, and it returns FALSE so that later handlers still run. The weak point is ordering. A handler connected after the program's own only runs if every handler before it returns FALSE. The browser code probably handles the failure, shows its error page and returns TRUE. That ends the emission, so the watch never fires. This is why the test for an address nothing answers cannot assert that a failure was seen.

Changing the order of connection would be fragile, and g_signal_connect_after does not help, because a TRUE from an earlier handler still stops it. An emission hook fits better. It runs for every emission of the signal before any handler, and no handler's return value can stop it. The cost is that a hook is per signal, not per instance. It sees every WebKitWebView, so I have to compare params[0] with the watched view and skip the others. The URI comes from params[2] and the GError from params[3] as a boxed value. I also check that there are at least four values before indexing. The hook must return TRUE or GLib removes it after the first emission. The destructor removes the hook using the signal id I look up with g_signal_lookup. The URI comparison stays, so a load cut short by the next one still does not count.

In the test, the watch has to be created before Navigate. Otherwise an early failure could slip past. I then wait until watch.domain is nonzero, which proves the load failed, and only after that go on to the existing checks on LocationURL, loading state and status bar text.